The time-domain output phase says it leaves the previous run's files rather than a mixture, but it does not. The files are put in place one after another. If a later one cannot take its name, or SIGINT/SIGTERM arrives partway, the directory ends up holding some new and some old files. A crash just after a file replaces an earlier one can also leave an empty file at that name. I want the snapshot and trace files to replace the earlier set all together or not at all, with each new file safely on disk first.

Today `writeTimeDomainFiles` calls `commit()` on each snapshot file, then on `traces1` and `traces2`. Each call renames that file's temporary over its name on its own. If the third rename fails, the first two have already overwritten the earlier files, and nothing can bring those files back. `OutFile::finish()` also closes the descriptor without an fsync. A rename can therefore reach the disk before the data it points to does, so a crash at the wrong moment can leave an empty file at the name.

Catching the error and undoing the earlier renames is not enough, because the old contents are already gone by then. I plan a free function, `commitTogether`, made a friend of `OutFile` so it can reach `state_`, `temp_` and `name_`. It first finishes every file. Then, before any rename, it runs `inspect` on each name that is in the `Finished` state. For each regular file it finds, it keeps a second hard link under a `temporaryName`. Only after all names have been checked and all backups made does it rename. If a rename fails, the names already renamed get their backup renamed back, or get unlinked when nothing stood there before. The leftover backups are removed, and `IoError` names the failing file. Linking is cheap and stays in the same directory, unlike copying. Because all linking happens first, a failure while preparing (including a filesystem that refuses `link`) changes nothing at the names. `finish()` gains an fsync, but only for files that have a temporary, so files written in place behave as before.

Some bookkeeping needs care. Files that were already renamed have their `temp_` cleared, since their temporary no longer exists. The ones not yet renamed keep theirs, so their `OutFile` probably removes them as before. A backup that cannot be renamed back is ignored silently, which is worth a second look. On success the backups are dropped and every file becomes `Closed`. The call site builds a vector of pointers in the same order as before. It holds SIGINT and SIGTERM with a new `SignalsHeld` guard using `pthread_sigmask`, so an interrupt is delivered only after the last rename.

Tests should cover four cases. First, on success no backup or temporary names remain and every name has new content. Second, when a later rename is forced to fail, the earlier names hold their old contents again. Third, a name that did not exist before is gone after the failure. Fourth, the error message names the failing file.